The GIF writer mishandles transparency and two-colour images. Transparency is taken only from `GIF_TranspColor`. The transparent index is just the palette entry nearest that colour, so opaque pixels of similar colour turn transparent, and an image's alpha mask is ignored. A 1-bit GIF is always written black and white, even when the image has two other colours or only one. The writer should take the image's mask when one is given, and give transparent pixels an index that no opaque pixel shares. 1-bit output should keep the image's own colours. Files saved today lose or corrupt visible content.

Today `WriteGifStream` has two paths. With `BitsPerSample` of 1 it converts to `ie1g` through `_ConvertTo1bitEx`, or through `SetPixelFormat` when that returns nothing. It throws away the two colours the conversion reports and hardwires the palette to black and white. Otherwise it converts to `ie24RGB` and quantizes into all `colours` entries. In both paths `transpIndex` is whatever entry lies nearest `GIF_TranspColor`, and there is no mask parameter at all.

The cause of the wrong transparency is that the transparent index is shared. Every opaque pixel quantized to that entry becomes transparent in the file. Transparent pixels whose real colour is not near `GIF_TranspColor` stay opaque. A mask, which is how transparency usually arrives from a PNG or a GIF read back, never reaches the writer.

I want to decide which pixels are clear before any palette work. With `GIF_FlagTranspColor` set, a pixel is clear when a usable mask says so. A mask is usable when it is non-null, has a bit depth and is not full. A clear pixel is value 0 for a 1-bit mask, or below 128 otherwise. Without a usable mask, a pixel is clear when it equals `GIF_TranspColor` exactly. I then overwrite clear pixels in an RGB copy with the first opaque pixel's colour, so they cost no palette slot. In the quantized path I quantize into `colours - 1` entries, put `GIF_TranspColor` in the last entry, and stamp that index onto clear pixels afterwards. I could instead feed the transparent colour to the quantizer, or keep the nearest-colour lookup. Neither guarantees that the index is exclusive, which is the whole point.

The 1-bit path needs more care. I keep `c0`/`c1` from `_ConvertTo1bitEx` as the palette. When it returns nothing, I check whether the image is a single colour. If so, I write an all-zero bitmap with that colour as entry 0 and a contrasting black or white as entry 1. If not, I fall back to `SetPixelFormat(ie1g)` with black and white. For transparency I look at which of the two indices the opaque pixels use. If one is free, it becomes the transparent entry. If both are used, I raise `d` to 2 and `colours` to 4, use index 2, and set `palette[3]` to black, so `d` and `colours` can no longer be const. There are more edge cases. If every pixel is clear, the fill is a default `TRGB`. With transparency even an `ie1g` source goes through the RGB copy and so through `_ConvertTo1bitEx`. The exact-match `indexOf` must now bound itself by the opaque count.

The header declaration and `WriteGif` both gain a `TIEMask* Mask = nullptr` parameter, and `WriteGif` passes it on, so existing callers still compile. Whatever caller saves an image with a mask probably should pass it. That still needs a look. The header comment should describe the kept 1-bit colours and the dedicated transparent entry.

Tests should cover several cases. An 8-bit write with a mask should mark exactly the masked-out pixels transparent, and an opaque pixel matching `GIF_TranspColor` should stay opaque. Without a mask, clearness should come from the exact colour match. A 1-bit two-colour image should read back with its colours. So should a single-colour image. A 1-bit image using both colours plus transparency should come out with a 4-entry table in which index 2 is transparent. It also matters that a quantized write's last palette entry holds `GIF_TranspColor`.